The file list is getting a "new name" column that previews what each file will be renamed to. Clicking that column's header should sort the rows by the previewed names, in the same reader-friendly order the file-name and path columns use: case and width folded by the collator, with ties broken by the characters themselves. Today that column has no sort at all. Code outside the row list also needs to order plain lists of strings the same way, so the whole app sorts names consistently.

Right now the reading sort is tied to FileRow. ReadingKeys takes the rows and a FileColumn and pulls each text through columnText. It decides whether to skip the collator by checking that every text is printable ASCII. It shares one key per distinct text only when the column is Path, because rows in the same folder carry the same path. sortByReading feeds those keys to sortStably and falls back to raw QString comparison when the collator calls two texts equal. sortedRowOrder dispatches FileName and Path to it. Nothing else can use this logic, because the input has to be a vector of FileRow.

I want two new callers. The first is the NewName column inside sortedRowOrder. The second is a free sort over a plain vector of QString, probably the previewed names, which the model keeps in its own vector beside m_rows. So I'll separate the key building from where the text comes from. ReadingKeys and sortByReading will take a count, a callable that returns the text of index i by const reference, and a shared flag. The callable is a std::function, named TextOf for short. A template would avoid the indirect call, but a std::function keeps the code in one place. The cost is small next to collation, and the comparator already calls textOf only on ties. The all_of over rows turns into a loop over indices that stops at the first non-ASCII text.

The shared flag replaces the column == Path test, and sortedRowOrder passes exactly that, so Path keeps deduplicating and FileName does not. NewName is left unshared, since new names are mostly distinct. How does NewName get its text from a row? It goes through columnText(rows[i], column), so I still need to check that columnText handles FileColumn::NewName sensibly. The previewed names live in the model's preview vector, not in FileRow. The model's sortByHeader for NewName probably calls the new text-order function over the preview strings rather than this branch. I still add NewName to the case list so the switch covers it. The new sortedTextOrder builds identityOrder(texts.size()) and passes false for shared. It also needs a declaration in the header.

For edge cases: the callable must return a reference that lives as long as the sort, and both lambdas index into vectors that outlive the call, so that is fine. An empty input means the ASCII loop never runs, m_ascii stays true, and the result is an empty order. A mix of ASCII and non-ASCII texts pushes every text through the collator, same as today. Descending order still goes through sortStably with the direction, and sortStably keeps equal texts in their original order.

The model test covers this. Fill a, b, c, d with new names 2, 4, 1, 3 and sort by the NewName header. Since the first click sorts downwards, the rows come out b d a c, and each new name stays beside its row. A direct test of the text sort on strings like "A"/"a" and half- and full-width kana would pin down the tie-break. Existing FileName and Path sort tests should pass unchanged.